The event store writes every change's property values as a full keyed archive. That is bulky and slow to write and read for the common lists of names, UUIDs and simple values. The store should keep these values in a smaller local form. Existing rows must still read as before, and anything other machines read, such as binary event files, must keep the keyed archive every version understands.

Today the value transformer stores an array of SYNPropertyChangeValue objects through SYNArchivePropertyChangeValueItems. On the way back, SYNUnarchiveSharedPropertyChangeValues tries SYNReadPlainPropertyChangeValues first and then falls back to the general unarchiver. Both of its overloads, Data and string_view, go through that path. The compact form is only ever read by the store itself, so a tighter tagged encoding can sit beside the archive. It is not a replacement because exported files must stay keyed archives.

I add a store entry point. It writes the keyed archive while the thread-scoped override is active. Otherwise it tries the compact writer and falls back to the archive whenever that writer declines a list. The transformer calls this entry point, including for the null case. Both unarchive overloads check for the compact magic before anything else. This works because a keyed archive never starts with it, so old rows read unchanged. The binary event file saver probably needs to open the scope, and I still need to check that it does. Tests should round-trip a compact-eligible list and confirm it reads the same as its keyed archive. They should also check that an ineligible list stays archived, that writing inside the scope yields an archive, and that truncated compact bytes fail.